When sending fails, or a message is created and the save requester is cancelled, the client registers the message and keeps the only copy in a private temporary folder. It then tells the user where that file is. Another start of the client can run its start-up clean-up, for example 40 minutes later. If that happens while the retry question, the save requester or the final box is open, or after the flow has ended, the file can be deleted. The user is then pointed at a file that no longer exists. That copy must survive any later start.

The compose send end-to-end tests drive `ComposeSendOrCreate` through a `Dialogs` class that records every prompt. Its `Message` override captures message files when the success box appears. Nothing runs while a question or save requester is open, so there is no way to check what another client would do at those moments. The clean-up has so far judged message folders only by age. A folder untouched for longer than the allowed age was emptied of the client's message files and removed when nothing else was left in it. Nothing checked whether a running process still needs the folder or whether the user was told the file lives there. The clean-up is being changed to skip folders a running process holds and to leave a marked, kept message alone. This test has to pin that down from the user's side.

To run code at every prompt, I give `Dialogs` an `onPrompt` callback. I also override `Ask` and `SaveFile` next to `Message`. Each override calls the recording base first and then the callback, so the answers and chosen paths the test feeds in are unchanged. At each prompt the callback collects the `zovafy_` files in the send folders that did not exist before the flow. It then runs a later start's clean-up and checks that each collected file still has more than 100 bytes.

Simulating "40 minutes later" means ageing the folders, not changing the clock. `BackDate` sets the times of a new folder and of everything in it 40 minutes back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Afterwards the times are set to now again, so the next prompt starts from fresh folders. I do not call the clean-up in the test process. I fork a child that calls `zc::CleanupTempFiles` and `_exit`s. The clean-up now asks whether a folder's holder is still running, and only a separate process sees the compose flow the way a real second start would. `_exit` keeps the child out of gtest's teardown. `fflush` before the fork avoids writing buffered output twice. The parent waits and expects a clean exit.

The test covers three cases. In the first, a failed sending is not tried again. In the second, it is tried again once and then declined. In the third, a created message has its save requester cancelled because no path is queued. The server refuses the login because `smtpPassword` is "wrong". I check the sequence of prompts by prefix: the retry question (Lang 513), the save requester, and the box starting "The file zovafy_". This proves the callback ran at each of those points.

After the flow, the test reads the path from the last box's text after "located at ". It checks that the file name is `zovafy_` plus the transaction's ids plus `.zgf`, and that the file has more than 100 bytes. It also checks that no new send folder still reports `FolderHolder::kRunning`. Whatever keeps the message from then on must not depend on this process. A final later start must leave the file's content byte for byte the same.

The test needs `fcntl.h`, `sys/wait.h`, `functional`, `app/temp_files.h` and `services/private_folders.h`. The clean-up itself, the kept-message marker and the holder query live elsewhere and are changed alongside. The old clean-up unit tests built around name-and-age deletion probably need revising to the new rules.